Platform-specific #ifdef code for terminal detection, large-file seeking and peak memory measurement is scattered through the fuse tool's sources. Each one repeats its own Windows/POSIX headers and branches. Gather these OS differences in one place so the rest of the code stays portable and easier to maintain.

Right now Progress::isTerminal carries its own _WIN32 branch. It includes io.h and calls _isatty(_fileno) on Windows, and includes unistd.h and calls isatty(fileno) elsewhere. The frame file reader has a private seekTo that chooses between _fseeki64 and fseeko, because a plain fseek takes a long, which is 32 bits on some hosts, and recorded scans can pass 2 GiB. The statistics code implements peakResidentBytes with windows.h/psapi.h on Windows and getrusage elsewhere, including the macOS-versus-Linux unit difference in ru_maxrss. Two files each pull in OS headers just for one helper.

I'm moving all three into a shared header, fuse/System.h, under an os namespace. That leaves the callers free of OS branches. Progress::isTerminal stays as a thin wrapper so its callers don't change. The reader calls os::seekTo, and Run calls os::peakResidentBytes. Wherever the old peakResidentBytes was declared probably needs that declaration dropped. Any other callers still need a look. The new implementation has to preserve the 64-bit seek and the per-platform ru_maxrss scaling exactly. A test should check that seeking past 2 GiB works, that peakResidentBytes returns a positive byte count, and that isTerminal reports false for a regular file stream.